Whoever answers a message box without opening one cannot tell an error from plain information. A scripted responder gets only "false" for both, so a test cannot tell whether a page reported a failure or just told the user something. The responder needs to know which kind of box it stands in for: error, information or question.

Today showError and showInformation each check responder() and call it with the text and false, and askYesNo calls it with true. The bool only says whether the caller wants an answer, so errors and information look the same to the responder. That matters now because other pages are moving validation messages, like a missing ellipsoid name or missing input file, from showError to showInformation. GuiHost is also separating real failures from notices. A test has to be able to pin down which kind each call was. I plan to pass a DialogKind (Error, Information, Question) instead of the bool. The responder's signature and every installed responder need updating to match, probably in test helpers too.

The two show functions repeat the same responder-then-batch logic. I will fold it into one helper, answeredWithoutWindow, which returns true when no window is needed. It picks the "error" or "information" stderr label from the kind. askYesNo keeps its own path, because it returns the responder's answer and its batch fallback is defaultYes. Tests should check that each function hands the responder the right kind. They should also check that batch mode still writes the same label as before for each.